Two generated scene meshes misbehave on screen. The roculus trefoil knot is too large: as it turns it spills past the bottom edge of the view. The stars scene, a big five-pointed star with seven small ones around it, reads poorly. Its single pale "starlight" material washes out against the green ferns behind it, and the small stars turn to mush in the motion blur. I want the knot shrunk so it stays fully in frame. I want the stars scene replaced by a bold, flat-shaded crystal that stays inside the view and stands out by colour from the ferns.

Right now Roculus builds a trefoil whose centre line has radius 55 + 22·cos(3s) and z amplitude 22, wrapped in a tube of radius 11 with a 2.5 swell. Per the comment it spans about 200 pixels at z 350. Once the scene hangs it some distance up and spins it, the lower lobes cross the bottom edge. The fix is a uniform shrink: 47 + 19 for the knot, 9.5 for the tube, and a swell of 2. That keeps roughly the same proportions and gives about 175 pixels. I keep the ring counts, 120 by 30. With the smaller knot the rings end up about five pixels apart instead of six, which is still dense enough to read as coiled circles. I'll rewrite the comment to give the new span and to say it is hung 40 units up, so the reason for the size is written down.

Stars uses AddStar, a bevelled ten-point outline with two apexes. It draws one large star of outer radius 30 plus seven small ones on a ring of radius 50. The small stars are only 28 across and thin in depth, so the blur trail smears them, and the one pale-blue material gives them nothing to separate them from the ferns. I could retune the sizes and colours, but the layout is what fails: tiny tilted stars never hold up in blur. A single compact solid with large facets does.

So I'll make a stella octangula stretched into spikes. For each of the eight octants there is an apex at (±1, ±1, ±1)·s·stretch, joined to the three axis points (±s, 0, 0), (0, ±s, 0) and (0, 0, ±s). Each spike is three flat faces built with AddFlatOut, oriented outward from the origin. I pick s = tip / (stretch·√3) so the apex distance is exactly tip = 36, and I use stretch 1.3 to lengthen the points beyond the plain compound. The sign of x·y·z splits the octants into the two interlocked tetrahedra, so material 0 and material 1 each get four spikes. That way the two pyramids read apart by colour. AddStar then has no callers and I remove it. The faces are all AddFlatOut with centre at the origin, so outward orientation follows from that helper without my own winding logic.

I also have to check the bound. The crystal renders at z 180, hung 40 units up, and a tip 36 units out must stay inside the top row under any rotation. The comment will state that assumption. I'll double-check it against whatever sets the camera and offset in the show, which I should look at rather than assume.

GenerateScenes has to pass two materials now, not one. I'll use amethyst ({0.3, 0.12, 0.6} ambient, {0.62, 0.3, 1.0} diffuse) and rose ({0.5, 0.1, 0.5}, {1.0, 0.38, 0.9}). Both sit opposite green, and both keep blue high, since the comment notes the part composites the crystal over the ferns by its blue byte. If the compositor keys on blue, a low-blue facet would vanish. The composite code itself is elsewhere, so I should confirm that threshold there.

A test should regenerate the scenes and check three things. The stars mesh should have 24 faces, 12 using each material index. Every vertex should lie within 36 of the origin, with the apexes exactly at 36. The knot's vertices should all fall within the new radius, at most 47 + 19 + 11.5.